The audience view builds its veiled background by copying the visible part of the picture and then scaling that copy. This wastes memory on large or very elongated pictures, and transparent areas come out undefined. I want the background painted straight from the decoded picture, and I want very large GIFs covered as well.

Today `QtAudienceView::paintEvent` asks `CoverSource` for the part of `background_` that shows. It `copy()`s that part, `scaled()`s it smoothly to the widget size, and only then draws it into a fresh pixmap that is never filled. That is two throwaway images per resize. Any transparent pixel also lands on an uninitialised pixmap. Now that over-budget GIFs and BMPs can be streamed in, a picture can arrive at a size like 1920×1920, so this matters more. QPainter can already draw a source rectangle into a target rectangle with `SmoothPixmapTransform`, which needs no intermediate copy.

I'll declare `PaintCover(QPainter&, const QImage&, QSize)` next to `ReadPicture` in this header, which therefore needs `<QPainter>`. The cover rule then sits with the rest of the picture rules, and tests can reach it. It should `save()` and `restore()` the painter so the render hint doesn't leak to the caller. The view will fill its pixmap with black before painting, then apply the veil as before. A test should pin down that the huge GIF reads at 1920×1920 for a cover with the right colour at its far corner. It should also check that a one-pixel strip and a wide JPEG still read without fault.